When this window is not the one that runs uploads, because another instance holds the queue or a folder is in the way, it says why only through the ordinary error banner. One click dismisses that banner, and any later error replaces it. After that the user has no visible sign that jobs will sit waiting in this window. The reason should stay in view over the top of the window for as long as uploads are off. Passing errors should appear below it and be dismissable as before. The same text should never show twice.

Today RootView has a single BannerOverlay, m_banner, parented to the central widget and laid over the content. refreshBanner shows it when m_model.errorMessage() holds a value and hides it otherwise. placeBanner centres it at bannerTop with a width capped by bannerWidest and the side margins. The only path from the model's queue-runner standing to the screen is errorMessage. Anything that clears or overwrites errorMessage therefore also removes the explanation of why this window never uploads, and a click on the banner clears it. A condition that lasts the whole session is being shown as if it were a passing message.

The model is getting a separate uploadsOffReason property with its own changed signal. Nothing clears it, and the model still copies the reason into errorMessage when a job arrives that this window leaves waiting. I want a second overlay, m_uploadsOffBanner, named "uploadsOffBanner" and set up like the error banner. The window has to listen to uploadsOffReasonChanged alongside the other signals that schedule a sync. I considered showing both texts inside the one banner, but then dismissing the banner would either hide the reason or fail to clear the error. Two overlays keep the two behaviours apart: the click still goes to the error banner's model action, and the notice has no action that clears anything.

refreshBanners becomes one small helper applied to both overlays. It hides a banner when there is no message, only calls setMessage when the text differs, then shows and raises. The notice gets uploadsOffReason. The error banner gets errorMessage, except when errorMessage equals the reason, which is the echo the model sends as a job arrives; then it gets nullopt. This avoids saying the same sentence twice, one above the other. Geometry moves into placeBanners, and the show/hide decisions have to come before the layout because placement depends on which banners are visible. Visibility is tested with isHidden rather than isVisible, so placement still works before the window is shown. That matters because refreshBanners already runs from the constructor.

placeBanners keeps the width rule and stacks the banners. It starts at bannerTop and places each banner that is not hidden at the running top with its heightForWidth. Then it adds that height plus a new bannerSpacing gap before the next one. The notice comes first, so when there is no notice the error banner still lands at bannerTop, where it sits today. The central widget's resize filter now calls placeBanners. The header comment and the declarations change to match the two-banner layout.

Edge cases. When the reason is set and no error exists, only the notice shows. When an unrelated error arrives, it sits below the notice. When the echoed reason appears as the error, the error banner stays hidden. When the user dismisses the error, the notice remains. If the reason ever clears, the error banner moves back up to the top on the next sync.

A test should start a rig with a non-held queueRunner standing, such as folderInTheWay. It should check that the notice is visible with the reason's text, that the error banner is hidden, and that the notice's y is 12. A click on the notice must leave both the notice and uploadsOffReason unchanged. Setting an unrelated error must show the error banner below the notice's bottom edge, and clicking it must clear errorMessage and hide it. Queuing a job must bring errorMessage to the reason while the error banner stays hidden. A screenshot scene with heldElsewhere plus an error would cover the stacked appearance in light and dark.